The wooden metre ruler drawn in the sample throw scene exists only inside that scene's painting code. Other sample or bench scenes need the same ruler, with ticks every 5 cm, numbered marks every 10 cm, heavy end lines at 0 and 100 cm where the user clicks to calibrate, and "0" and "1 m" labels. I want that ruler drawn in one shared place so every scene shows an identical ruler. This scene must look exactly as it does today.

Today ThrowScene::paintRuler draws the whole ruler itself. It draws a tan body rectangle from RulerLeft with width RulerWidth, reaching PixelsPerMetre above RulerZeroY plus 8 px. It loops over the centimetres in steps of 5 and draws ticks of 8 px, 14 px, or the full width at the ends. Every 10 cm mark except the two ends gets a right-aligned number in an 11 px Noto Sans CJK JP font, and "1 m" and "0" are drawn just outside the right edge. None of this depends on the scene; it only needs the left edge, the width, the zero line and the scale. That makes it a natural free function rather than a member that others would have to copy.

I'll move the body into a shared free function, paintMetreRuler, in its own header, metre_ruler.h. It takes the painter and those four numbers. paintRuler then becomes a single call that passes RulerLeft, RulerWidth, RulerZeroY and PixelsPerMetre. I keep paintRuler as the member hook so paintRoom and the rest of the scene need no change. The new source file also has to be added to the build, which I still need to look at.

The main risk is a change in the output. The function must keep the same order of pen, brush and font settings, the same inclusive loop bound of 100, and the same rule that numbers skip the end marks. It should also leave the painter's pen, brush and font as they are now, so later drawing in paintRoom is unaffected. A good test renders the throw scene before and after the move and compares the pixels. A second test paints the ruler with other geometry and checks that the 0 and 100 cm lines fall at RulerZeroY and one metre above it, since those are the lines users click.